When the Windows build runs under Wine and the previous batch list at the output path is a symbolic link to a file in another folder, making the backup goes wrong. Wine moves the file the link leads to, not the link, so the user's file leaves its own folder and reappears here as the backup. The run should refuse instead: it should end with the failure status and leave every file, link and folder as it was. The end-to-end cases should state this per platform, because the POSIX build correctly moves the link itself aside as the backup.

The end-to-end test `PreviousBatchListSurvivesWhateverStandsAtItsPath` runs a table of cases. Each case has a name, a `posixOnly` flag, a stem, what stands in the folder before the run, the expected status, and the folder expected afterwards. The loop skips a case only when `posixOnly` is set and `runsTheWindowsExe()` is true. So "a link to a file elsewhere becomes the backup" runs on both platforms today. It expects status 0, a fresh `tape01.txt` holding `kWorkedRow`, and `tape01.txt.bak` as the link to `elsewhere/kept.txt`.

Under Wine that is not what happens. On the Windows side, `renameWithoutReplacing` checks only `GetFileAttributesA/W` for the folder bit. Those calls follow the link, so a link to a file looks like a plain file. `MoveFile` then relocates the target, which takes `elsewhere/kept.txt` out of its folder. The fix on the platform side is to open the old name with `FILE_FLAG_OPEN_REPARSE_POINT` and use `GetFileInformationByHandle` to check the attributes of what stands at the name itself. With `standsUnderItsOwnName` it also confirms that the handle really is the entry under that name. A folder or a link is then refused with the reason "it is a folder or a link" and `bySystem = false`. I could try to rename the link some other way, but the problem comes from Wine's rename, and there is no other rename available here. Refusing and leaving everything untouched is the honest outcome. The run then reports failure and nothing the user owns moves.

That leaves the test table needing three kinds of case: those that run everywhere, those that run only on POSIX, and now one that runs only for the Windows exe. A single bool cannot say that, and a second bool would allow the meaningless pair "POSIX only and Windows only". So I'll replace `posixOnly` with a small `Where` enum (`everywhere`, `posixOnly`, `windowsOnly`) defined just before `Folder`, and convert every entry. The skip condition becomes: skip unless the case is for everywhere, or whether it is Windows-only matches `runsTheWindowsExe()`. The comment on the field should also give the new reason, that Wine moves what a link leads to instead of the link.

The existing "becomes the backup" case turns `posixOnly`, since its expectation is right only there. I'll add a Windows-only twin, "a link to a file elsewhere stays where it is". It has the same folder beforehand, expects `failedStatus()`, and has an empty expected-after. Going by how the other failing cases are written, empty probably means the folder must match what stood there before. That is exactly what this case must pin down: `elsewhere/kept.txt` still in its place and the link untouched.

I'll leave the other cases alone and only carry them across to the enum. The dangling-link cases and the `/dev/null` and FIFO cases stay POSIX-only, because Wine shows those as nothing or as no file at all. Hard links still run everywhere, since a hard link is its own entry and moving it does not drag another name along. "A link to its own backup" and "a backup that is a link to the batch list" already expect failure on both platforms. "A link to a file elsewhere and a backup" also fails everywhere, because the backup name is taken. The Windows check now refuses any link as the old name, not just a link to a file elsewhere. For those cases the run should fail for the same outward reason as before. I still need to confirm that the failure status they expect does not change.

The new Windows-only case guards against the regression: it fails if the Windows exe ever moves a link's target again. The POSIX-only case keeps checking that the link itself becomes the backup there.